Loading a very large image keeps too much in memory. Each public name is held as its own string, the trees read to collect names stay resident up to a byte budget, and every line row carries a pointer to its source file. I want loading to hold only one unit's tree at a time and to store line rows and names more compactly. The listing must not change. A subprogram that is named only by its linkage name must still be listed under its demangled name after its tree is freed. Line rows folded in batches must follow the same rules as rows added one at a time.

Today `readUnitTables` calls `collectNames` and then keeps the unit's tree until `keptTreeBytes` passes `keptTreeBudget`, which is 16 MiB of .debug_info. Each tree takes about eight times its unit's size, so a big image can hold a lot of trees before the budget frees any. `DwarfNameEntry` owns a `std::string` for every name. The line program decoder resolves each file number to a `SourceFile*` and caches it per unit. Each of these costs memory in proportion to the image's size.

The budget only exists because names were once copied while the trees were treated as worth keeping. The listing reads one tree at a time anyway, so I will free the tree right after collecting names. That also covers a tree that an earlier unit's naming already read. For names I switch to a `const char*`. Most names point straight into the image's sections, which outlive the table. The exception is a demangled name: it lives in the tree and dies with it. For those the table keeps its own copies, packed into blocks with a `copyNext`/`copyRoom` cursor, so there is not one allocation per name. I could have kept `std::string` only for demangled names, but a mixed representation complicates sorting and printing, and block packing is cheap.

The line map will hold the map's file numbers instead of pointers, with `noFile` for a number outside the unit's file table. I will also fold rows in batches and finish them with `finishRows`, which `load` now calls right after `openUnits`. Folding in batches is where the rules could drift. An address must keep the first file's greatest line: a later row for the same address replaces the kept one only if it is from the same file and has a strictly greater line. Within a file, records are ordered by line, and the newest comes first among equal lines. A merge done across batch boundaries could easily break the tie order or let a later file take over an address. I will check the exact tie handling inside the fold when I write it.

Some smaller changes go along with this. `hasOwnAttribute` becomes a member of the abbreviation, `hasAttribute`, so the name collector can use it too. An entry of a named tag without `DW_AT_declaration` or `DW_AT_name` still goes to `pendingNames`. That pending path is exactly where a linkage-only subprogram gets its demangled name, and so where a freed tree would leave a dangling pointer.

For the tests, the public-names test gets a fourth abbreviation: an external subprogram with only `DW_AT_linkage_name` set to `_Z4workv`, at entry offset 0x4E. The listing must show `work()` at offset 78, for both byte orders. Since the tree is now always freed before the table is printed, this proves the demangled copy survives.

The second test adds 300000 pseudo-random rows across three paths and 5000 even addresses, which is enough to force several folds. I replay the rules on a plain map: the first record per address wins, and it is replaced only by the same file with a greater line. Then I build the expected printout. Addresses come in order. Sources come sorted by path string, line, and inverted serial. The path array is deliberately out of name order, so sorting by file index would fail. The test compares this text with `printLineMap` written to a memory stream; `std::sort` and `std::make_tuple` are why the test file needs `<algorithm>` and `<tuple>`.